The per-constellation check in the edition statistics test is harder to read than it needs to be. For every group it recomputes that group's starting separation number by summing all the earlier groups again. I want a leaner loop that makes exactly the same assertions.

Today the loop over kGroups starts `first` at 1 for each group g. An inner loop then adds the separation counts of every group before g, casting each to int. Only then does it call expectSummary on statistics.constellations[3 * g + 1]. The result is right, but the work is quadratic and the intent gets lost in the bookkeeping. The starting number is just a running total, so I carry it in the loop header as a size_t next to g. After each body it advances by kGroups[g++].separations.size(), and it is cast to int once at the call.

The post-increment matters. It reads the current group's size before g moves on, so group 0 still gets 1 and each later group gets 1 plus the sizes of the groups before it, which is the same sequence as now. I could hoist a counter above the loop, but keeping it in the header keeps its scope tight. No expectations change: the constellation-0 check and the edition-wide count and median stay as they are. The test needs no new assertions, only to keep passing with identical values.